Several server tests each write their own idle hook that fills the output buffer with a large block of one byte on the first idle notification and hands out nothing afterwards. Six tests carry near-identical copies of this, each with a local "given" flag captured by reference. The copies differ only in size, fill byte and the keep/close answer, so the tests read noisier than they need to, and a fix to one copy can easily miss the others. The wanted outcome is one shared way on the test fixture to set up that behaviour, used by all of these tests.

Today each affected test declares a local bool, sets f.notify.idleHook to a lambda that captures everything by reference, assigns uSize copies of a character into p->pOut when the flag is still false, sets the flag, and returns either true (keep the client) or false (close once the bytes are out). The tests that do this include DeliveryFactsCountAcknowledgedBytesAndALocalPeersReads, AbortedClientLosesItsWaitingBytesAndGoesAtOnce, the two linger-limit tests, ClosingClientWhosePeerEndsItsSideGetsOnlyTheClosedNotification and ClosingClientWhoseSendFailsOnThisMachineIsReset. The only things that vary are the size (either a named uSize or an inline 32 << 20), the fill character, and the return value.

The natural place for the shared piece is Fixture, next to countOf and pollUntilCount, because every one of these tests already builds a Fixture and sets its notify.idleHook. I'll add a member that takes the size, the character and the keep answer, and installs the hook itself. The one real detail is the "given" flag. In the tests it is a stack local captured by reference, which is fine because it lives as long as the test body. Inside a member function a local would die when the function returns, so capturing it by reference would dangle. I could put the flag in Fixture as a data member, but that adds state that only some tests use and that would need resetting if the helper were ever called twice. A shared_ptr<bool> created in the helper and captured by value in the lambda keeps the flag alive exactly as long as the hook, and each call gets a fresh flag. Capturing uSize, ch and bKeep by value with [=] also avoids any lifetime question about the arguments.

Behaviour must stay identical. The first invocation assigns uSize bytes of ch, replacing whatever pOut held, as assign did before. Every later one leaves pOut untouched and only sets the flag again, which does nothing. Each call returns bKeep, matching the constant true or false the tests returned. Since the hook is a std::function on notify, the copy held there owns the shared pointer, so no outside reference is needed.

Edge cases are few. A size of zero would assign an empty buffer, same as before. Calling the helper twice replaces the hook and starts with a fresh flag, which is the sensible meaning. The comments that explain intent, such as "far more than the socket buffers hold" and "close once it is out", are worth keeping at the call sites, since they say why the size or the return value was chosen and the helper's name cannot.

The idle hook signature, taking nproc::SSrvIdle* and returning bool, stays as it is. The helper needs <memory> for make_shared, which the file probably already includes through other headers, but I should check and add it if not. No production code changes. The other tests in the file that set idleHook differently, for example ones that give bytes on every call or count calls, stay as they are rather than being forced into this shape.

As for testing, this is a refactor of the tests themselves, so what matters is that all six tests still pass with the same assertions unchanged: the delivery-facts counts, the abort dropping waiting bytes, the single closed notification, the linger-limit drops and the reset on a failed send. Running the full CNtwServer suite before and after is the check that nothing moved. A one-line comment on the helper saying that only the first idle gives bytes, the later ones give nothing, and that each call answers bKeep, is enough documentation.